The reply wait is only checked coarsely today: a test confirms one long wait for the first byte and a count of error-status polls, but nothing fixes what happens between the first byte and the rest of the reply. I want that stretch pinned down. Once the first byte is in, the handler should wait about as long as the remaining bytes need on the line, then check again in millisecond steps until they arrive. This should hold for both the binary and the ASCII reading. It keeps readings prompt on a 9600-baud device without spinning, and still copes with a slower device.

The existing ReplyWaitTest case checks that a reading calls WaitCommInput(2000) exactly once and makes a given number of ClearCommError() calls. It says nothing about the waits after the first byte. A change that polled in a tight loop, or slept much longer than the rest of the reply needs, would still pass. The benchmark work measures time beyond the wire time, so the wait pattern after the first byte is exactly what I need fixed in a unit test.

I want a table test over three replies, each with a 2 ms delay before the first byte. The binary "77.0" reply has its rest after 1 ms and should show WaitCommInput(2000), then WaitCommInput(1). The ASCII "+25.0C\r" reply with its rest after 4 ms should show 2000, then 4. The same ASCII reply with its rest after 6 ms should show 2000, 4, 1, 1. These cover three edges: a short remainder, a remainder that lands exactly at the line-time wait, and a late remainder that needs extra millisecond steps. Each row also checks the text shown, so the reply is still put together correctly.

To split the reply, the clock's responder returns only the first byte of healthy_probe(command) and stashes the rest. A sleep hook queues the rest when the fake clock reaches 2 plus rest_after ms from the start. This probably relies on WaitCommInput advancing the fake clock through its sleep. I'll check that, or the hook never fires at the right moment. I clear the calls before each row and reset the hook to nullptr afterwards so rows stay independent.

Comparing whole call lists would make the test depend on unrelated calls. So I'll add a small waits() helper that keeps only the calls starting with "WaitCommInput(". It uses std::erase_if, which needs C++20, and I'll include <string> and <vector> explicitly since the helper uses both. If the reading code doesn't yet follow this pattern, that code will need changing too. The expected values come from the line time of the remaining bytes, not from a fixed step.